The flasher's outcome messages (not started, still running, crashed, failed, finished) and the wait dialog are hard-coded English, so users of other interface languages see English text after a device update. These texts should follow the configurator's selected language like the rest of the interface.

Today flasherOutcome builds every message from QStringLiteral templates, and logSection adds a fixed English "Last lines of its log" heading. The still-running case also picks between "1 second" and "%1 seconds" in code. None of it can be translated. I'll give flasherOutcome a const LangTable reference as its first parameter and take each text from a language entry: Msg_Flasher_Not_Started, Running, Crashed, Failed, plus Msg_Flasher_Log for the log heading. In the header a forward declaration of LangTable is enough. The plural special case goes away, so the running text just takes the rounded-up second count. I compute the log section once and append it to each result that needs it.

The caller in TFBootTCP passes m_g.Lang_Table. Start_Program's wait dialog gets an optional LangTable pointer and falls back to builtinLangText when it is null. The ping-permission, missing-firmware and empty-access messages there move to language entries as well. A test should pin down a few things. The failure flag stays the same per case. The program path uses native separators. The exit code and seconds reach the text. An empty log adds nothing.